The Sources dialog and a way to re-check all sources on demand can't be reached from the bar's tray menus today. Users want a "Sources…" entry, hidden when options are disabled or an administrator sets the source, and a "Refresh now" entry. Refresh now should ask every listed source whether it changed, even with automatic reload off. Both entries should appear in the visible and minimized menus.

Right now UseSources refuses a list when any of the policies "File", "UseFileUrl" or "FileUrl" is set, and it tests all three inline. The tray menu's Sources entry has to be hidden under exactly that condition, so I'll move the three-way test into a SourceSetByPolicy helper. ApplyPolicySwitches can then call it next to the DisableOptions check, and both places stay in agreement. The Sources action calls aSourcesExecute. Before anything else it returns if an Options or Sources window is already open and visible, found by their kTitle through FindWindowA. That keeps it to one dialog at a time. After that it restores the bar and shows TSourcesForm modally, so I need to include the Options and Sources dialog headers.

For Refresh now I'll use the runner's CheckListNow rather than ForceListReads. ForceListReads reads every source again whatever its stamp. CheckListNow forces the members with ReadAgain::Ask, so the servers get conditional requests and an unchanged source costs little. CheckListNow returns early when there is no list, so aRefreshExecute also calls TimerGetFileTimer to cover the bar's own file. The tests need to pin down the new menu order, both entries in the minimized menu, and Sources disappearing with DisableOptions while Refresh now stays. They should also check that sending CMD_REFRESH produces a second request that carries If-None-Match.